When a session sends polls faster than it may be answered at once, the older poll is held on to the end of its hold. If the client of the session's newest poll then goes away, that held-on poll stays silent until its hold ends, even when events are waiting for the person. When it finally ends, it is answered as a normal expired poll, although what came after its cursor already went to the newer poll. The held-on poll should take the newest's place as soon as the newest's client goes. How many polls may be answered at once, and how fast that allowance refills, should be a relay option.

Today HeldPolls::hold looks the session up with operator[] and refills session.atOnce at kAnsweredAtOncePerSecond from the time since session.counted, capped at the constant kAnsweredAtOnce. A fresh session gets its full allowance only because its default counted time lies far in the past. The session keeps a plain count of its polls. drop() returns a bool, and take() clears entry->newest through retire() before the poll is moved out. So after the newest poll is dropped, nobody can tell it was the newest, and nothing among the session's other entries can be promoted. That is the cause: a session whose newest client went keeps only held-on polls that no change will answer.

I am replacing the count with a list of the session's entries, session.polls, in the order they were held, and putting the three steps that make an entry the answering one into makeNewest: set the flag, set session.newest, and register in byPerson_. hold() and the new promotion path both use it. take() erases the entry from the list and forgets the session when the list is empty. It also saves wasNewest before retire() and writes it back onto the returned Poll. drop() returns that Poll. If the dropped one was the newest and the session still exists, polls.back() becomes the newest. That entry is the most recently held survivor, and it cannot already be newest, because only one is. I considered a separate pass that looks for orphaned sessions, but drop is the only place this happens, so promoting there is simpler. The allowance moves into an Allowance held by the object and set from the relay's options. A fresh session, detected through try_emplace, gets allowance_.atOnce directly instead of relying on the old epoch timestamp.

The relay has to follow along. Its onGone callback now calls a dropPoll that checks whether the returned poll was newest and then runs answerOf for the person. The promoted poll may have events already waiting, and it should not sit until the next change. Expiry, stop and the store-lost clear go through answerLetGo: a poll that is still newest, or any poll once the store is lost, gets answerPoll as before, and a held-on one gets an empty events answer, so events are not given twice. The header comment and the new option need describing.

Tests should cover several cases. With the allowance set to zero, two polls of one session are held together, and dropping the newer makes the older answer the next change. If events were already waiting, that older poll should be answered immediately on the drop. A dropped non-newest poll changes nothing for the newest. drop() returns newest correctly in both cases. Dropping the last poll forgets the session. A brand-new session gets the configured allowance, and expiry of a held-on poll answers empty events.